The " Compare with matched filter" menu item only affects what the results window draws. The statistical simulation still scores just the exact restoring procedure, so there are no matched-filter numbers to compare against. While the item is checked, the simulation should also score the matched filter into its own complete grid. That grid should have the same pulse and noise dimensions as the exact one. A tuples task has no matched filter, and a run with the item unchecked should leave no such grid behind. A cancelled simulation should leave both grids as they were.

The simulation command builds one error grid per run, `lpRestErrorHeader`, from the exact restoring procedure. The matched filter already runs on single series through `runMatchedFilter`, and the painting side is getting pulses and curves drawn in `kMatchedFilterColour`. The statistics view needs a second grid to draw those curves from. I'm keeping it as a separate header beside the exact one, not as extra columns inside it. That way the exact grid's layout, and everything that reads it, stays untouched. The painting code can also tell "no comparison" apart from "comparison present" by whether that pointer is null.

A grid left over from an earlier run would be misleading, so it has to be rebuilt or cleared on every run. There are three cases. With the item checked on a whole-series task, the grid exists and is complete. On a tuples task it is null, because the filter restores no tuples. The tuples message now lives in the shared graph parts so both views can use it. With the item unchecked, it is null as well. The cancel path matters too. The existing cancel test compares the whole `AppState` through `stateDifference`, so that helper must note the baseline error and series headers. Otherwise a cancel that drops or half-fills the new grid would pass unnoticed.

In the cancel test, I enable the comparison before simulating and assert that the baseline grid is also complete. The rest of that test then checks that cancelling at the start, the middle or the end of the run leaves it alone. A new test walks the item through its states. Toggling it sets the host's check mark. A simulation then yields both grids, with `ifComplete` set and matching `wVariousPulses` and `wNoiseLevels`. I also expect the matched filter's `errorCells` to differ from the exact grid's, which shows it was scored on its own and not copied.

Next, the test switches to fixed tuples with detection and hands over a two-subset selection. It expects a `TuplesDetection` run with a null baseline grid. Finally it goes back to whole detection and toggles the item off, checking that the mark clears. That run should be `Detection` with no baseline grid. Whether the differing-cells check holds at every noise level needs a look. The test only asserts that the two cell sets differ overall.